When a photo catalogue can't be read because stray text stands between its elements, the alert only says "this is not a valid XML file (offset 0x3f)". That gives the user nothing to act on. The alert should also say what is wrong, on which line, and inside which element.

Today the ZPLibrary test for damaged catalogues expects the unreadable alert for "garbage between elements" to end at the hex offset. That offset is all the decoder reports when the XML reader gives up. The XML decoder tests in another file now expect strict mode to add a cause after the offset. One cause is "the tag on line 2 is not well formed (inside <r>)". Another is "text stands between the elements on line 2 (inside <r>)". The line number and the innermost open element come from what the decoder has already stepped through. The library passes the decoder's message straight into the alert, so its expectation has to grow the same way.

In this case the junk sits after <cache> inside <Photo>, on line 2. So the expected alert reads "…(offset 0x3f): text stands between the elements on line 2 (inside <Photo>)". The offset stays unchanged, so older wording still matches its prefix. The test pins the full string so the library never drops the explanation. The library probably keeps mixed content off, because otherwise the junk would be stepped over as a TEXT step and not refused. I still need to check that.